The start-up tests (splash screen, hand-over to the calculator window, re-raising, and the two ways out) are flaky. They check state at fixed moments after launch. On a slow or busy machine the hand-over may not have happened yet, or the splash timer may not have ticked yet. A correct program then fails, or the check proves nothing. The tests should wait until the calculator window is actually shown and active, and until the splash timer has actually ticked. They should only take longer on slow machines, fail clearly if something never happens, and never hang.

Today every step after start-up in these tests runs from a single-shot timer at `Intervalle * 2`, with `Intervalle` at 150 ms standing in for the 10-second splash timer. The hand-over test then reads whether `RetCalc` is visible and the active window. The re-raise test stops `RetCalc->Timer1()`, sets the banner and leaves the box to be answered by hand. Then it waits another fixed `Intervalle * 2` and assumes the splash timer has fired in between. The close test installs its filter and closes `FSplash` at the same fixed moment. Nothing ties these moments to what the program has done. Under load, window activation or the timer tick can arrive late. The test then fails, or it checks "the box stayed open after a tick" when no tick ever happened.

I want to wait on the condition itself. `QTRY_VERIFY` would be the obvious tool, but these steps run as callbacks from inside an event loop the program under test is spinning. A blocking wait there would nest loops and muddle the sequence. So I'll add a small poller, `QuandIlLeFaut`. It checks a condition every 5 ms from a `QTimer` parented to `qApp`. Once the condition holds, it stops and deletes itself and runs the continuation. A `QElapsedTimer` caps the wait at 20 seconds. If the condition never holds, the continuation runs anyway: the recorded flags come out false and the test fails instead of hanging. The hand-over condition becomes `PassageFait`: `RetCalc` exists, is visible and is the active window. The hand-over test re-reads it inside the continuation, so on the give-up path `calculatriceApres` honestly records false.

For the re-raise test, the inner wait should key on the splash timer itself. I'll put a `QSignalSpy` on `FSplash->Timer1()`'s timeout and poll for at least one emission. Inside the continuation I'll `QVERIFY` the count, so the give-up path is reported as "no tick". Then I delete the spy. One edge case: a failing `QVERIFY` returns from the lambda early. It then skips deleting the spy and skips the rest of that step. That only matters when the test is already failing, but it needs a look to make sure the test still ends. I'll also raise `Intervalle` to 300 ms. The earlier checks that read "splash alone before the hand-over" still run on plain timers, probably before `Intervalle`, and a wider splash interval gives them more margin against a slow start.

The tests should still pin the same behaviour. The splash is alone at first. After the hand-over the calculator is visible and active, the splash is hidden and the banner is filled. After a splash tick, an open box stays open and the banner text is left alone. Closing the splash neither sends a stray close to the main window nor skips its `FormClose`.